When the program folder is damaged at startup, the login dialog should still open and tell the operator in Chinese what is wrong, naming the file, without losing data already saved. Today this is not covered. The faults are a damaged or missing key for the remembered password, a data.db that is not a database, a data.db with damaged pages, and a barcode library (SP.db) that cannot be written. Separately, a program path containing "%" must produce a working desktop shortcut. These faults happen in real shops, and a crash or silent data loss at login is the worst outcome.

The login tests cover the normal flows and how `runLogin` reports its outcome. They do not cover a program folder that is already broken when the dialog opens. The database layer is gaining fault handling around this: SQLite errors translated into Chinese that name the file, a health check, and owner-only folders. So I want tests at the login level that build each fault for real and check what the operator sees and what survives. I'll add them as a separate `StartupFaultTest` suite on top of `LoginFixture`, so they reuse `openDialog`, `attempt`, the recorded `ui.shown` and the temporary `folder`.

Three faults follow the same pattern, so I'll put them in one table-driven test. Each case has a setup function, an optional message expected when the dialog opens, an optional message fragment expected after pressing login, and whether login should succeed. The setup functions are lambdas held in `std::function`, which needs `<functional>`. The cases are a key file overwritten with ten bytes, a remembered password sealed before the key file is deleted, and data.db overwritten with 4096 bytes of junk. For the two key faults, opening the dialog should show exactly one message starting with "保存的密码无法读出". Login should still be accepted, and afterwards the remembered password should read back as "abc" with no failure flag, meaning it was sealed again under a sound key.

I also need to check that simply reading does not quietly create a new key: right after opening, the key file's size must differ from `SecretBox::KeyBytes`. For the junk database, nothing should show when the dialog opens. Login should be refused with an error that contains "不是数据库文件" and the data.db path, and the dialog must stay visible. Between cases I reset the dialog and clear both database handles in `ctx`, so one case's connection does not leak into the next. Each case first writes a remembered secret to make sure a key exists.

Damaged pages need their own test, because that fault should not block login. I'll fill a table with 3000 rows, run a TRUNCATE checkpoint so everything is in the main file rather than the WAL, and then overwrite four pages starting 4096×8 bytes before the end. Login must be accepted with exactly one notice captioned "注意" that contains "已损坏" and the path. The operator rows seeded before the damage must still be readable: the `ls` row in BM_YG still reads 李四. This checks that the damage is reported once and that nothing is rebuilt or wiped.

For the barcode library, I'll create SP.db with a table and open the dialog. Nothing should be shown, and a barcode database handle must exist. An insert must throw `DbError`, and `healthProblem()` must mention "只读". My reading is that SP.db is probably opened read-only by design, so the test pins that the dialog treats this as normal and does not raise an alarm. I still need to confirm how the barcode library is opened.

Last, desktop entry Exec lines treat "%" as a field code, so the shortcut writer has to double it. I'll call `createDesktopShortcut` with "/opt/50%off/lanxu" and expect the line `Exec="/opt/50%%off/lanxu"` in the file. If the writer doesn't escape this yet, it needs fixing alongside the test. All of these tests except the shortcut test depend on the database and settings code producing the exact Chinese texts, so those strings have to match the sources.